The native-resolution crop in SelectSource, which picks which part of the composite image is on screen, is worked out inline. Nothing tests it directly. It also does not guard against the scaled origin or size overflowing the 32-bit source rectangle fields. I want that arithmetic to be pure and unit-testable next to the other presentation math. It should report "nothing visible" both when the origin lies beyond the image and when the scaled results would not fit.

Today SelectSource reads DISPFB1 or DISPFB2 according to PMODE and takes the buffer origin from bits 32 and 43. It computes the visible width and height as signed 64-bit values, so an origin past lw or lh gives a non-positive size and an early return rather than a wrapped-around one. It then multiplies by the scale, clamped to at least 1, and casts straight to int32_t and uint32_t. That last cast is unchecked. A large origin or scale could silently truncate x, y, w or h. Because all of this lives inside a function that needs a live GSInterface, none of it can be tested without the emulator.

I'll move the computation into the present module as a pure function taking plain uint32_t inputs and filling a small Crop struct. It returns false when nothing is visible or when the scaled x or y exceeds INT32_MAX, or w or h exceeds UINT32_MAX. SelectSource keeps its early return of the empty source on false and copies the fields otherwise. The register decoding stays in SelectSource, since it needs the GS state. The module already holds Place, DownscaleChain and the CRT table, so the new function fits there and needs climits and cstdint.

A table test should cover:
- the whole frame at 1x;
- a second buffer at 2x;
- margins widening w by 2·m;
- a scan-out wider than the image;
- an origin beyond the width, beyond the height, and exactly at the edge, all false with a zeroed Crop;
- scale 0 treated as 1.